The test CopyStopsAtAValueThatWouldArriveChanged wipes the server database's tables before running copy-db. Its drop list no longer covers every table the server schema now has, so an eingangsrechnung table stays behind. The test should start each time from a genuinely empty target.

Right now the test builds a file database holding an invalid date in Vorgang1. It then opens a server TestDb and drops adress, personen, vorgang1, vorgang2, vtyp, artikel, notizen and erechnung, then runs copy-db from the file into the server. The server schema probably gained an eingangsrechnung table alongside the other schema work. Since the drop statement leaves that table out, it survives on the server. That leftover could make copy-db refuse a non-empty target, or collide on a create, before it ever reaches the value that would arrive changed. The test would then fail, or pass for the wrong reason.

The smallest fix is to add eingangsrechnung to the same DROP TABLE list. A second TestDb option or a separate cleanup helper would touch more code than needed. Other tests that drop the server tables by hand probably need the same addition, so I should search for similar DROP TABLE lists. The test itself should still show that the strict run stops at the changed value, not at some earlier table-existence problem.